When a running capture to file fails because the disk is full, the capture just stops: the title goes back, the capture item is unchecked and the parameter file actions return. That is easy to miss. The user should get a message box that names the capture file and says the disk is full.

The test already checks what happens when a capture hits a full disk. The window title returns to ProductTitle(), Datei_Mitschnitt is no longer checked, and the parameter file actions are enabled again. Nothing tells the user directly, so someone who isn't watching the menu or title could think the data is still being recorded. I want a message box built from label 110, with the file name added, so the text reads in the user's language and points to the file concerned. A status line alone is too quiet for lost data.

The test should wait with QTRY for exactly one box, since the write error may arrive late and more failed writes must not stack up more boxes. It should check that the text starts with LabelText(110) and contains "capture.txt". When that check fails, the message should show the whole text with its newlines flattened. Afterwards m_boxes is cleared so the next case, the nonexistent folder, counts only its own boxes.